Printing a Word document goes straight through Qt's QPrinter and QPrinterInfo. That ties the headless document code to Qt's widget-based print support, and it cannot be tested without real printers. Printing should go through whatever printers the program's environment supplies. That way headless builds and tests can print to PDF or to a fake printer.

Right now printDocument builds a high-resolution QPrinter itself. With an output file it switches the printer to PDF format. Otherwise it looks up the named or default printer with QPrinterInfo and throws WordError when that lookup is null. It then sets the page size, full page and zero margins, and scales the painter by resolution()/72. Because of this, the word library depends on Qt's print support, which brings in widgets. I want the header to take a printing::Printing& alongside the printer name and output file. Document::printOut already gets its environment from app, so it can pass app->environment().printing(). I could hide a global printer service behind this function instead, but the environment already owns the clipboard and file-printer concerns, so taking the Printing there fits better.

Inside the function, I'll ask installedPrinter for the name only when there is no output file. An empty answer keeps the same two error messages as today. open() returning null also becomes a WordError. The painter's scale has to come from logicalDpiX, because a QPagedPaintDevice has no resolution(). A test with the recording fake should pin down the missing-printer error, the PDF target, and the page size handed over in the set-up.